When a MIDI client disappears while no song is open, its device record is dropped outright rather than kept and marked absent. The device lists then churn as ports come and go. Records should survive an announced sequencer change and be flagged absent, and nothing should treat an absent port as live.

Today refreshDevices only keeps vanished records when a deck exists. It passes deck_ to mergeInputs and mergeOutputs. Without a song, a client that closes loses its record, and the test checks exactly that: it expects output() to become null. The onlyChanges flag only governs whether the keyboards and dialogs are rebuilt. An announcement can arrive at any moment, even while a deck is being built, so freeing a record then is risky. I'll rename the flag to announced. I'll keep records when deck_ || announced, so a sequencer announcement marks a vanished record absent instead of freeing it.

Absent records now live longer, so anything that walks the outputs has to skip them. That means setVolume on session start and on master volume steps, and the song data listing. A departed address may already belong to another client, even our own. Other callers that walk the outputs probably need the same check. The test should assert that after close() the record is still there with absent set. After reopening, it should be present again with the same clientName.